The station now writes a status file, acquire_kiv.status.json, with its run phase, synchronisation, per-camera delivery, datafiles, resyncs, errors and newest messages. Today nobody can read it comfortably on site. kiv_inspect handles datafiles, transfer files and datafile directories, but it cannot show the station's status. I want kiv_inspect to offer a way to show that status file on one readable screen, given a station folder or the current directory by default. Usage errors should be reported clearly, and a missing or unreadable status file should give a damaged or unreadable exit status.

Today parseOptions knows three modes: plain inspection with an optional --json, --verify over a directory, and --image, which writes a picture. runInspect dispatches on those, and inspectUsage lists them. None of them knows about the station's status file. The display logic belongs in its own unit, showStationStatus(dir, out, err), which returns false with a message when there is no readable status file. That leaves this file to do only the command-line wiring: a new status flag in options, recognising "--status", documenting it, and dispatching.

I make --status a mode that excludes everything else. It accepts at most one positional argument, the station folder. Combining it with --verify, --json or --image, or passing more than one file, is an error. The existing rule for files runs after the status check. It probably demands at least one FILE for the other modes, so I have to return from parseOptions before those checks run. Otherwise a bare "kiv_inspect --status" would be rejected for missing input. The early return also keeps --status from being judged against the --verify/--image conflict message. I return error->isEmpty(), so the single combined message decides the result. The help check stays first, so --help still wins even alongside --status.

In runInspect, the status branch comes before verify and image. With no folder I pass ".", because the station usually runs in its own directory. The result maps to INSPECT_INTACT on success and INSPECT_DAMAGED on failure. That matches the usage text "1 damaged or unreadable". Usage errors keep going through the existing path to exit 2. The usage text gains a synopsis line and one sentence naming acquire_kiv.status.json.

Tests should pin down several cases. "--status" alone reads the current directory. "--status DIR" reads DIR. "--status a b", "--status --json", "--status --verify" and "--status --image x.png" each fail with the one message and exit 2. A folder without a status file gives exit 1 with something in err. "--help --status" still prints usage. Help output should include the new line.